The add-on reports no recordings to the host, and deleting, renaming, setting the play count or setting the resume position of a recording answers "not implemented". Users need to see and manage the library's recordings from the host, so these calls should be served by the library.

At present GetRecordingsAmount returns 0 whenever the controller exists, and GetRecordings transfers nothing. The change entries are wired to NotImplementedRecording and NotImplementedRecordingValue, and GetRecordingLastPlayedPosition returns -1. The library already keeps recordings as DatosGrabacion. What is missing is a step that turns one of these into the host's PVR_RECORDING. This header already declares converters for channels, groups and EPG tags, so I'll declare ToHostRecording next to them and include recordings/DatosGrabacion.h. It will fill the struct with CopyText, which truncates and always terminates. I'll leave iLastPlayedPosition at 0, because the host asks for the resume position separately through GetRecordingLastPlayedPosition.

The entry points then delegate to quorvina->Grabaciones(). The change entries return a server error when the controller is missing. The test that expects "not implemented" has to drop the recording cases and hook 5. The host simulator needs a reverse toHost for recordings, so tests can rename, delete and set the play count or resume position by id. They should then check that the next fetched list reflects each change.